Outgoing mail is DKIM-signed through libopendkim. Using it brings a C dependency whose header has to be wrapped in a `_Bool` workaround to compile as C++. It also needs a lazily started, process-wide signer object inside the delivery service, and each key is kept only as PEM text. Signing should rely on OpenSSL alone and keep the same result: relaxed/relaxed canonicalization, RSA or Ed25519 keys, From signed once more than it occurs, a time stamp, and no body length. It must stay usable from many delivery threads at once, and its cost should be measurable under load.

Today the key table reads each PEM file and parses it with ParsePrivateKey only to check its type and size. It keeps the text in DkimKey::pem and throws the parsed key away. DkimSigner then wraps a DKIM_LIB handle: it calls dkim_init, passes the signed and oversigned header lists through dkim_options, and throws if either step fails. The delivery service creates this signer under a std::call_once. So libopendkim handles every message, and the key is probably parsed again from PEM on each signature.

I will drop the library and sign with OpenSSL directly. The message is split with ParseHeaderFields, and the body is hashed with SHA-256 over the relaxed canonical form from dkim_canon.h. The header fields are then signed with the key's algorithm. Since the table already holds a parsed EVP_PKEY at load time, I keep it in a shared_ptr with PkeyFree and skip the PEM copy. That means forward-declaring evp_pkey_st in the header instead of including OpenSSL there. Once no library state remains, the signer class goes away and a free function, DkimSign, takes the current time as a parameter. This removes the call_once from the caller and makes the time stamp controllable in tests. The caller passes std::time(nullptr). Threads share the key read-only and give each call its own digest context. A DkimKey with no key must throw, not crash.

Other places change with it. The delivery service drops dkimSignerOnce_ and dkimSigner_, and the build should lose the libopendkim link, which still needs a look. The load bench gains a --dkim rsa|ed25519 option: it makes a key with the server's --dkim-keygen, turns on [DKIM], and counts the messages the sink receives with a DKIM-Signature. Tests should pin down that signatures from both key types verify against the published key. They should also pin the bh value for a known body under relaxed rules (trailing blank lines, whitespace runs, an empty body), the extra From in h=, and a fixed t= from `now`.